The preparation stage has two gaps. First, a coordinate at the very top of the 32-bit range is not reliably accepted while scaling (G51) is active with a factor of exactly 1, even though scaling by 1 cannot overflow. Second, tool length compensation needs to land on the correct axes. The length is the sum of tool-table columns 1, 4 and 7, or 2, 5 and 8, for the row named by the second offset number. G43 adds it on Z and G44 subtracts it. A turning tool puts the first length on X and the second on Z. A negative third plane axis flips the sign of the first length.

The prep stage rewrites each block list before execution. From the expected outputs of the existing cases, it inserts an 06 DB entry after the header words, emits the coordinate words with their final values and ends with 02 FF. Scaling under G51 is driven by activeG[4], and the scale value arrives as 06 3C, where 100000 (A0 86 01 00) means a factor of one. I suspect the scaled coordinate is checked against the i32 range with a bound or intermediate arithmetic that trips at 0x7FFFFFFF itself. That rejects an input that scaling by 1 returns unchanged. The fix should compute in a wider type and compare inclusively against the limit, and the new case pins that 7FFFFFFF passes through untouched.

For tool lengths, I need a clear rule. The second offset number in the block names a tool-table row. The first length is the sum of columns 1, 4 and 7 in that row, and the second is the sum of columns 2, 5 and 8. The offset kind and the tool kind then decide where each goes. When group 5 holds G43 or G44, the first length goes on Z (axis 2) with a plus or minus sign. G43 and G44 apply this even when the tool kind is set to turning, which the test deliberately does. Without that group active, a turning tool gets the first length on X (axis 0) and the second on Z. In the turning case the DB entry also carries the X length, while in the G43 case it stays zero. I need to keep that pairing consistent with how DB is populated elsewhere.

The sign of the first length follows the third plane axis. planeAxes stores an axis index with the high bit as a negative flag, so 0x82 means axis 2 reversed. That flips the X length and the DB value to -100 while the second length on Z stays +200. Reading the flag from the plane axes is better than hard-coding a sign per tool kind, because it follows whatever plane the channel is configured for. I will sum the three columns as signed values. Unset columns, like column 8 in the test, should contribute zero.

Configuring group 5 takes more than setting activeG. The machine data must map G43 and G44 to group 5 through B_groupOfG, mark both G codes as allowed in B_allowedG, and mark group 5 as used in B_groupUsed, then Restart so the channel picks it up. The test helper does this explicitly, and the production code probably has to honour those same tables when deciding whether length compensation is active.

The tests should pin the exact byte output for four cases: G43 adding 100 on Z, G44 giving -100 on Z, a turning tool giving 100 on X and 200 on Z, and the negated-plane variant giving -100 on X. They should also cover the scale-by-one case at the i32 limit. The per-case loop calls SetUp and TearDown around each case so that channel state, such as activeG or planeAxes, cannot leak between cases. The new test follows the same pattern.